Undo today keeps only a single snapshot that the model functions take themselves. Each geometry or edit helper also raises the net's changed flag on its own. Users need multi-step undo and redo with named steps, where every command that alters the net becomes one step. The changed mark should follow those steps, so it is set exactly when the net really changed and never when a command did nothing.

Right now the canvas geometry tests expect the model functions to mark the net themselves. GrowAxis is expected to leave net.changed at 1 after it scales selected points. Given a flat extent it must leave the flag at 0 and the points untouched, and FitNetToWindow is expected to set the flag too. That fits the old scheme, in which each model operation saved its own undo snapshot and set the flag. I am moving undo to the document, which records a named step around each command and marks the net changed only when the net before and after differ. The align test already pins this: it expects one step and a changed flag only when the points moved.

Keeping the flag in the model as well would give two places that decide "changed". They can disagree, for example when a command refuses after a partial setup. So the model helpers should only move points, and the command layer owns both the step and the flag. The geometry tests therefore stop asserting net.changed and keep checking coordinates. The flat-extent case still pins that nothing moves, and the comment there no longer mentions the flag. The edge dialog and clipboard model tests drop their flag checks for the same reason. Where the changed mark now lands probably needs a look for each command that calls these helpers. The document-level tests should pin the step count, the step names and the changed flag.